The update-URL probe and the two download clients each set up libcurl's certificate checks themselves, by asking the TLS provider to use the Windows store. On some Windows TLS implementations that means libcurl's own chain and host-name checks never run. I want every HTTPS transfer, the probe included, to verify against the Windows roots plus the admin's bundle. A missing or unreadable bundle must make the transfer fail.

Right now ProbeUrl turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and sets CURLSSLOPT_NATIVE_CA. It points CURLOPT_CAINFO at the CaBundleSetting path, or at nullptr when that is empty, and clears CURLOPT_CAPATH. The transport setup in the curl client and teemo's ApplyTransport repeat the same lines. With NATIVE_CA the root store is handled inside the TLS provider, and some Windows providers skip the chain and name checks that libcurl would otherwise do. Patching three copies would let them drift apart, so I'm moving them into one shared ApplyCertificatePolicy(curl, bundle_utf8) and having ProbeUrl call it with the UTF-8 bundle setting.

The helper reads the machine ROOT store once and converts it to PEM. It appends the admin's bundle, then passes the result to libcurl through CURLOPT_CAINFO_BLOB, so libcurl's own checks run on every handshake. For revocation I'm switching to CURLSSLOPT_REVOKE_BEST_EFFORT, so an offline or unanswerable check does not refuse the connection. If a bundle is named but can't be read, or is larger than the 1 MiB bound, I pass the path on by name so the transfer fails on it rather than trusting less. If the system store can't be opened, only the bundle is trusted. Tests should cover four cases: a certificate from an unknown root is refused, a root supplied only in the bundle is accepted, a host-name mismatch is refused, and an unreadable bundle path makes the probe fail.